The account service handles every sign-in through one database connection that is locked for the whole call, so the server's worker threads queue behind each other. On PostgreSQL each sign-in spends most of its time waiting for its commit to be flushed, so concurrent sign-ins wait in line when they could share that flush. The store should let several calls run at once against a shared database. It must stay safe to call from worker threads, and every limit check must still happen in the same transaction as the write it allows. SQLite can keep a single connection.

Today the store owns one connection, m_pDb, and every public call takes a lock_guard on m_mutex before it touches it. Open also takes the lock, creates the schema and keeps the connection. ReadAccount and InTransaction are member functions that use m_pDb implicitly. The header comment describes the design directly: one connection, serialised by a mutex. That is correct, but it means one in-flight statement at a time for the whole process. Most of the work is short writes such as tokens, SMS counters and QR rows, each ending in a commit, so on PostgreSQL the server mostly sits idle waiting for a flush while other threads wait on the mutex.

I could keep the mutex and make the critical sections narrower, but the commit itself is the slow part and it has to run on a connection. Serialising the connection serialises the flush. The real fix is several connections. Each call leases one from a pool for its whole duration, via m_pool.Take(), and gives it back when the KSqlPool::Lease goes out of scope. Holding the lease for the whole call matters: InTransaction opens the transaction on one connection, and every Run inside the work lambda has to go to that same connection, or the check-then-write guarantees break. So InTransaction and ReadAccount take the connection as a parameter and become static. They no longer touch member state, and a call can't accidentally reach a different connection. I still need to check what Take does when every connection is leased. It should wait rather than fail.

Open changes to accept a vector of connections. The header comment says at least one is required, since the schema is created through the first one with front(). After that, all of them go into the pool. Open no longer locks, which is fine as long as it runs before any worker thread uses the store. I should confirm that in the service. On the service side, Open builds kSharedConnections (8) connections when storage.IsShared(), and one otherwise, because SQLite has a single writer no matter how many connections there are. The loop stops at the first error, and the failure check switches from a null pointer to a non-empty error. I need to confirm that Connect always sets the error string when it returns null. Otherwise a null connection could reach the pool.

The one piece of shared mutable state left is m_nLastSweep in AddToken. Without the mutex, two threads can read and write it concurrently, so it becomes std::atomic<int64_t>. Two threads may both decide to sweep in the same minute. That only runs the same DELETE of expired tokens twice, which is harmless, so I don't need a compare-exchange. FindOrCreate reads and then inserts on the same leased connection. A concurrent creator on another connection is already handled by the unique kind and external id, which is the same situation as two servers creating the account at once.

The test cluster helper currently treats the PostgreSQL socket file appearing as "ready". The socket can exist before the server accepts connections, and opening several connections right at start makes that gap more likely to matter. So the helper should poll pg_isready until it reports success, keep checking whether the server process exited, and report that the server did not become ready if the 600 polls run out.

Tests should run the store against PostgreSQL from several threads at once and check that the transactional rules still hold. Concurrent IssueCode calls for one phone must not exceed the per-day and per-client limits or the minimum interval. Concurrent TakeQrCode calls on a confirmed code must hand it out to only one caller. Concurrent ReplaceToken calls with the same old hash must produce a single replacement. AddToken must keep the number of live tokens bounded. A single-connection SQLite open should behave exactly as before.